Reading large result sets through the ODBC backend is slower and heavier on memory than it needs to be, because every row gets its own heap allocation. The recordset now keeps its values in one flat list, and the ODBC reader should build its results to match so that big queries load cheaply.

Right now the ODBC fetch loop makes a fresh std::vector<Value> for each row, reserves space for the column count, fills it through Read, and moves it into a vector of rows. That means one allocation per row, and the result goes to the Recordset constructor that takes nested rows, which I understand folds the column names itself. The Recordset has changed to hold a single shared vector of cells laid out row after row, plus a row count. The nested constructor still exists, but it moves the values into that flat layout, so calling it would keep the per-row vectors and add a move of every value on top.

The better route is to push each value straight into one cells vector, count the rows, and pass the folded names along too. I already have names at hand, so I can fold each one with FoldName. Because every fetched row pushes exactly columns.size() values, the row count times the width always equals the number of cells, and that holds for zero columns and for an empty result as well. A test should check RecordCount, the value of each field by both index and name, and Eof on a multi-row ODBC result.